The embedded synthesizer always plays the one fixed soundfont at /usr/share/sounds/sf2/FluidR3_GM.sf2. Users want to choose another SoundFont 2 or SF3 bank. It should be chosen on the command line with `--soundfont`, through SONAVEL_SOUNDFONT, or through the "banque" setting in section "Midi". This should work for live playback and for rendering to WAV alike.

Today the backend factory only takes a name and the calibration flag. For "embedded" it builds FluidSynthBackend options with Calibration alone, so the synthesizer falls back to DefaultSoundFont. I am adding a soundfont parameter to MakeMidiBackend, defaulted to empty so that existing callers keep compiling. I set options.SoundFont from ChosenSoundFont(soundfont). That way an empty argument still resolves through the environment variable and then the default. The desktop main and the CLI play command pass their own choice, and the desktop passes the setting into ChosenSoundFont.

The CLI already resolves before calling, so the factory resolves a second time. That is harmless, because a non-empty option wins. Resolving inside the factory rather than leaving it to callers keeps a bare MakeMidiBackend("embedded") honouring SONAVEL_SOUNDFONT. The recording and ALSA backends ignore the soundfont. Other changes go with this one. The play error message has to name synth->SoundFont() instead of the constant, and the notices about missing calibration measurements need surfacing. A test should check the precedence: option, then environment, then setting, then default.